Each XSLT conversion that calls interval-parse() keeps every result document alive until the transformer is destroyed. For stylesheets with many recodes, memory use and run time grow with every call. Results only need to live until the stylesheet has copied them, so the waste should stop.

Right now IntervalParser::execute asks the transformer for a fresh document builder on every call and never hands it back. The transformer owns these builders until it is destroyed, so within one ConvertByXSLT::convert run they pile up, one per recode. The stylesheet copies each result at once, so only the most recent builder has to survive. I'll keep a static lastBuilder on IntervalParser. Before creating a new builder, execute destroys the previous one through the transformer. A static is needed because the function object is cloned by Xalan, so an instance member would not carry over between calls.

The static must not leak across conversions. Otherwise a later run would pass a stale pointer to a different transformer's destroyDocumentBuilder. So convert resets it before installing the function, and CurrentTransformerScope's destructor clears it alongside currentTransformer. That also covers exits through exceptions. A test should run a stylesheet that calls interval-parse() many times and check the output stays correct, then run a second conversion to confirm nothing from the first one leaks into it.